When the outgoing mail server sends a reply longer than any real server needs, the client reports only "The server sent an overlong reply." That wording does not say which server misbehaved. The message should name the outgoing server by host and port and make clear the fault is the server's, in plain words.

Today the SMTP `Session` throws the bare "The server sent an overlong reply." in two places. One is when the dropped bytes of a single line pass `kLongestReply`. The other is in `read_reply` when the line count passes `kMostLines`. Neither message carries the address, although the session already knows it through `address()`. The IMAP side is being moved to `platform::sent_too_much` for the same kind of fault. I'll route both SMTP throws through one small `overlong()` helper that calls `platform::sent_too_much(address(), "in one reply")`, so the two limits share one sentence. The stall message in the upload path probably should go through `platform::connection_stalled` with the address too.

For the test, I'll add a fake-server case that uses implicit TLS. Its EHLO reply has 300 continuation lines, well beyond the line limit. The test should pin the exact sentence: "The outgoing mail server localhost on port N sent more than a mail server ever needs to in one reply." It should also confirm that the failure is raised by sending.